When an Excel import contains a first row whose quantity cell is empty and whose units column holds text such as "muchas", that row should count as an ignored article with zero units. The "nothing imported" summary should report it alongside the other ignored rows, so users see an accurate row count.

The summary test for the "none" case covers only two rows, with numeric quantities -1 and 0, and expects "No se importaron artículos en 2 renglones" and "Se ignoraron 2 artículos". It never checks a row with an empty quantity and a textual units value. I want that case pinned down for the first row, where the text units should come out as 0 units and the row should be ignored like the others. I still need to check how the importer currently reads a text units cell on the first row, because it probably behaves differently there than on later rows.

I'll put that row first in the sheet, followed by the existing -1 and 0 rows, and raise the expected counts in the summary to 3 renglones and 3 artículos. The `fila` helper has to accept an optional quantity (std::nullopt) and a units string, so its signature needs a look and may need extending. The import logic also has to treat unparsable units text as zero instead of rejecting the row or miscounting it. The single-article case above stays the same, including its check that the clipboard is empty.